Splitting a long MIDI file into format 1 holds every track's bytes in memory until the finished file is put together. With large inputs this can take a lot of memory. When the output goes to a file on disk, a large split should keep its tracks' pending bytes on disk next to the output while it runs, instead of in memory. Small files and outputs that go to memory or to a caller's sink should behave as they do today. If reading the parked data back fails, the user should see the system error, not a misleading "delta too large" warning.

Today `writeFormat1` builds a `Format1Writer` over the image and scan, runs `mergeTracks` with `TieOrder::Track`, and feeds every event into `writer.add`. At the end `writer.finish(out, scan.endTime)` puts the file together. Everything the writer collects per track stays in memory until then, so the peak memory of a split grows with the size of the input. Any failure from `add` or `finish` is reported as `deltaTooLargeWarning(writer.nextRow())`, because until now that was the only way it could fail.

My plan is to let the writer park its track bytes in a folder, through a `spillInto(folder)` call on `Format1Writer`. That needs a look on the writer's side: it has to create the temporary data, read it back in `finish`, clean up after itself, and record the errno of a failed read in something like `readError()`. In `writeFormat1` I only switch this on when there is a folder and the image is at least a threshold size. I add `SpillMinBytes`, set to 8 MiB, so that the usual small conversions never touch the disk. Once spilling is in play, `finish` can fail for an I/O reason. So the warning has to branch: if `readError()` is set, report it through `systemReason`, and otherwise keep the delta-too-large text.

The folder should be the output's parent directory, taken from `target.m_path` with `std::filesystem::path::parent_path`. Putting the spill there rather than in a system temp directory keeps it on the same volume the user already chose to write to, which most likely has room for a file of this size. Only `Target::Kind::File` has such a path. Memory and Sink targets pass a null pointer and keep the in-memory behaviour. One edge case: a bare filename gives an empty parent path. The writer probably has to treat an empty folder as the current directory, and I need to check that.

The `TargetWriter` helper is currently a private method named `writeFormat0`, yet it picks between format 1 and `trackfold::writeFormat0`. That name is misleading and sits next to the real free function. I rename it `writeOutput` and update its four callers: the stream path, the Memory path and the Sink path, plus the `convertInto` lambda in the file path. Since the spill decision lives inside `writeOutput`, all of them go through one place. The stream case builds into a `StringSink` and is not Kind::File, so it never spills, and that is fine.

Tests should pin a few things. A file target with an input below 8 MiB must produce the same output as before. A file target at or above the threshold must produce a byte-identical format 1 file and leave no leftover files in the output folder. Memory and Sink targets with a large input must not spill. And an injected read failure during `finish` must surface the system reason rather than the delta warning, with the conversion reported as `ConversionFailed`.